The link inbox's socket name is worked out privately inside the link hand-over code, so tests cannot reach the inbox the way a stray client would. We want to check that strangers sending junk, huge unterminated data, a bogus length, or nothing at all are let go unanswered, give no link, and do not hold up a real hand-over. Tests need the inbox's name to do that.

Right now `serverName()` sits in the anonymous namespace and builds the name from the canonical program folder. It hashes that path with SHA-256 and keeps the first 24 hex characters. It returns either a path in the user's runtime folder or a fallback of "quorvel-" plus the uid and the hash. `handOver` passes it to `platform::askLocal`, and the `LinkInbox` constructor passes it to `server_.listen`. Because it is file-local, a test cannot find the socket without copying the hashing logic, and a copy could quietly drift from the real one.

I'll move it out of the anonymous namespace, rename it `inboxName()`, and declare it in the header as where the copy from this program's folder listens. The constants `HandedChars`, `MaxMessageBytes` and `Taken` stay private. Both callers switch to the new name, and their behaviour stays the same. The test can then resolve the path through `platform::localSocketPath`, connect as a raw stranger, and pin down several things. An HTTP request, a megabyte with no line end, and an oversized length prefix each end in a close with no reply. A silent client is eventually dropped. A hand-over made while that silent client is connected still delivers exactly one link. Whether the inbox already behaves that way for every case still needs a look.